The Office 2003-style painter decides whether a bar stands directly on a dock site by downcasting to the concrete toolbar window class and checking that class's docking state. This ties painting to the toolbar implementation and leaves out any other bar that sits on a site. The painter should ask the bar itself for the site under it, so docked bars keep showing the site's gradient without the painter knowing toolbar internals.

Right now `DrawSiteUnder` does a `dynamic_cast` of the `IcbBar` to `TcbBarControl`. It treats the bar as being on a site only if the docking style is not `dsNone`, `GetDockSite()` returns a site, the handle is allocated, and the window's parent handle is that site's handle. Otherwise it falls back to `DrawParentBarBackground`. That is the only reason the painter includes `cbToolbar.h`. I want the interface to answer this with a single `GetParentDockSite()` call that returns the site or null, and the painter then only has to test for null. The plain bar's window rect comes from `Bar->GetHandle()` instead of the cast pointer, and it is still mapped into the site's coordinates and shifted by `GetClientOffset()`. The same checks, meaning docked, handle allocated and parented directly to the site, have to be kept inside that query, presumably in the toolbar implementation. I would rather not keep the downcast and move the include around.

Once the include is gone, the toolbar unit is wired into the framework start-up and shutdown through `cbToolbarInit` and `cbToolbarDone`. What that registration covers still needs a look. Tests should check three cases. A docked toolbar paints the site gradient at the correct offset. A floating bar, or one whose handle is not yet created, falls back to the base fill. A bar whose parent window is not the site also falls back.